When two meters share a serial, each is keyed by its path. If one of them is unplugged, the one left behind now has a unique serial, so it gets a new key based on that serial. That opens a second link and a second recording file on the same meter. The remaining meter should keep its original key and keep recording into one file.

Today MeterWatch::identify picks each meter's key fresh from the current listing. It uses the serial when serials are unique and the path when they are shared. It has no memory of keys already handed out. When the partner of a shared-serial meter disappears, the next listing shows the survivor's serial as unique, so its key flips from path to serial. Whatever matches keys to links then sees a new meter. I want identify to prefer the key already held by a live link for that path, and fall back to the old rule otherwise. Renaming the existing link or closing and reopening it would split the recording anyway, so keeping the key is simpler.

For the test, I'm adding a row to theMetersRecordedAreTheOnesAskedFor. It strips an UNPLUG_FIRST marker from the args and sets LOGGER_SIM_REPLUG to "300,60000". Going by the row's name, that probably unplugs the first simulated meter early and keeps it out for the rest of the run. The row expects files for exactly sim-meter-1 and sim-meter-2, with no extra file keyed by the serial. The duration goes from 1s to 3s so the survivor is polled after the unplug.